The combined indicator table is built straight onto the grid inside the form. That makes its row order, row colours, rise/fall text colours and column widths impossible to check without the GUI. I want that layout produced apart from the grid, so it can be unit-tested the way the ranking table now is.

The form's click handler probably loops over the records and writes text and colours straight into the CFlexGrid. It probably also sizes columns with std::nearbyint, which would explain why the form no longer needs cmath. The combined ranking table is already moving to a cell producer that writes through a GridCellSink, with Into(grid) doing the painting. I'll give the indicator table the same shape rather than returning a container, so the form code and the tests stay uniform.

Row 0 gets the captions, uncoloured. Each record gets one row, with ListAsc putting it at count - m instead of m + 1. With RowColours off, every row uses row colour 0. For the text colour, UpDownColour treats a record as first of range when it is the first in the range or when the record before it has no value; the next issue gets no value and an empty cell. Column 0 is 1000 twips wide, and every other column is its caption plus half a character. Tests should pin row placement both ways, the backgrounds, the red and blue colours, the total of (count+1)×cols cells, and the widths.